A monitor described by an ICC profile does not answer like the analytic monitor it describes. An sRGB ICC monitor should give the same device values, within one code, and the same in-gamut flags as the analytic sRGB monitor. That should hold for list translation, record translation and the gamut query. LUT-based profiles also need a sensible gamut test. Without one, clients get wrong out-of-gamut marks for ICC-described displays.

Right now the device constructor opens the profile inline. It checks that the profile is RGB, builds XYZ_DBL↔RGB_DBL relative colorimetric transforms through LittleCMS, and closes the handles by hand on each error path. It has no gamut test that fits ICC. Clipped device values can't tell us whether a colour was inside. I'll move the setup into open_profile, using a unique_ptr closer so that every throw releases the profile. Then I'll split ICC profiles into two kinds. If the profile has no B-to-A or B-to-D tables and is a matrix/shaper, LittleCMS takes the output direction from the colorants and tone curves anyway. For those I can build a PCS_to_linear_ matrix from the colorant tags and derive linear_low_/linear_high_ from what the curves reach at device 0 and 1. Then I test the unbounded linear values with gamut_tolerance, the same way the analytic model does. For LUT profiles there is no matrix, so I use a round trip instead: PCS to device, clip to 0..1, back to PCS, and call the colour in gamut if the ΔE76 is at most icc_round_trip_limit, 2.0. Near the edge, interpolation error can blur this by about 2, and that is acceptable.

icc_translate works in blocks of icc_block colours, 256, so the transforms run in batches. Non-finite input comes out black and out of gamut. The test should translate 1000 colours through an ICC sRGB monitor, half inside linear sRGB and half outside. It should check values within one code and gamut flags equal to the analytic monitor's.